Today `kavro read` ignores a user's own calibration. A channel whose factory data (the TEDS) cannot be used makes the read fail with "cannot calibrate", even when the user has calibrated that channel themselves. A recording also gives no sign of which settings file was consulted or whether it existed. The wanted outcome has three parts. `read` honours a settings file, either the user's default or one given with `--settings FILE`. Channels with a user calibration record loads to a fixed few decimals. The file header records which settings file was used and whether it was found.

Right now Read builds OpenOptions, asks the Session for channels and then fills a FileHeader with just the command line, host name and board description. For each channel in that description it sets a decimal count from the factory calibration. When `c.calibration` is absent it reports that the channel cannot be calibrated. With `--tare` it then measures a tare and stores it in `c.tare`. Nothing about user settings reaches the open call or the header. So a channel calibrated by the user still goes down the factory path. A tare taken here also cannot be told apart from a default tare.

I plan to pass `SettingsPath(o)` into `opening.settings` so the board layer applies the user's settings. I will copy the same path into the header and set `settings_found` from `std::filesystem::exists` using the error_code overload. That way an unreadable directory gives "not found" and never throws. An empty path counts as not found. For channels whose `c.settings.calibration` is set, the user's calibration wins. It has no decimal point of its own, so I pick a fixed `kUserCalibrationDigits` of 3 and skip the factory check. I considered deriving the digits from the span, but that would mean inventing a rule the factory path doesn't share. When a tare is measured I clear `c.default_tare` so the header stops calling it a default. Raw mode still skips everything.

The ChannelHeader fields, FileHeader's new members, the formats that write them and the `--settings` option parsing all need to exist or change alongside this. Tests should pin down three things. A user-calibrated channel with no TEDS reads without error, with three decimals. The header names the settings path and reports a missing file as not found. A taring run marks the tare as measured.